The music test loads the shipped data file on its own and unloads it only at the very end. If an ASSERT fails partway through, the unload never runs and the datafile leaks. The loading and asserting are also copy-paste of what other tests do. The test should get the shipped data the same way the other tests do, and cleanup should happen whether or not the test fails.

Today the Sound music test calls load_datafile on TIRVEX_GAME_DIR "/data/pz.dat" and asserts the result is not null. At the end it calls unload_datafile. A fatal assertion returns from the test body early, so that final unload is skipped whenever an ASSERT fails. The same load-and-check code probably appears wherever tests need the real data. A shared datafile test-support header is meant to provide a ShippedData fixture with a `data` member. I will turn the test into TEST_F on a small Sound class derived from it. The fixture then owns loading, the not-null check and unloading, and unloading happens in teardown whatever the outcome. I still need to check that this header and fixture exist and are set up that way.

The body stays the same. It keeps saving the global Datafile with Keep, points it at `data`, and runs the music checks: music_started equals 1, and with sound off nothing is played or stopped. The explicit unload goes away so the data is not freed twice. Declaring the Sound class right before the test keeps the test name the same.